The benchmark program still names its class members with a trailing underscore (runs_, env_, home_, figures_, office_, match_ and so on). Other classes in the project are being moved to the m_ prefix with a capital letter, such as m_Office and m_Surface in the office window and m_Data and m_Dir in the test fixtures. The benchmark should follow the same convention so that the code reads the same everywhere and nobody has to switch between two styles while reading it. Nothing about what the benchmark measures, prints or decides may change.

The benchmark file holds two classes with private state. PaintWatch is an event filter. It keeps a predicate, match_, and when the first Paint event reaches a matching object it sets painted and calls onPaint. Bench keeps the run count in runs_, a temporary home directory in home_, and the child-process environment in env_. It also keeps the office size measured at start-up in officeSize_, the collected figures in figures_, a quiet prompt service and a scripted modal runner in prompts_ and runner_, and a lazily created office window in office_. All of these use the trailing-underscore style. The office window's surface class and the preference and data-file test fixtures are moving to the m_ prefix with a capital, and this file would be the odd one out if I left it.

The work is a pure rename, so the main risk is missing a use. In PaintWatch there are only the initialiser, the check in eventFilter and the declaration. Bench has more uses. The constructor initialises runs_ and fills env_ from home_. child() passes env_ to each QProcess. Every loop in startUp, memory, the first-paint comparison, headlessYear and the saved-game timing counts to runs_, and weeklyClose counts to std::max(runs_, 101). startUp writes officeSize_ and memory reads it back. add() pushes onto figures_ and the report loops over it. prepareCompany tests office_, hands out the addresses of prompts_ and runner_, creates the window, and installs a lambda that returns office_. I rename each of these consistently.

I leave the public members painted and onPaint alone. They carry no trailing underscore and are used as plain fields from outside the class, so the convention for private members does not reach them. I also keep the declaration order in Bench exactly as it is. m_Home has to be constructed before the constructor body reads it, and reordering the members would change the initialisation order, which is worth guarding against even in a rename. The default initialisers stay the same: the office size of 1024 by 768 and the null office pointer.

I considered a regex-wide replacement across the project, but that could catch unrelated identifiers, such as a local named size or fields in other structs like Figure. Figure's fields (ratio, goal and the rest) are plain names and stay as they are. Renaming by hand inside these two classes keeps the change tight. The lambda in prepareCompany captures this and reads the member through it, so renaming the member is enough there, with no capture change.

Other files are being renamed in the same sweep, and those are handled there. In this file, the compiler is the real check: any use I miss will fail to build. Before finishing I still need to look for remaining trailing-underscore identifiers elsewhere in the file, in case other helper classes carry the old style.

No new test is needed, because behaviour must be identical. What should hold is that the benchmark builds, that the children start with the same HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR settings, and that the report prints the same lines and judges the same ratios against the same goals as before. The existing test suite should also pass unchanged.